The editor's script tree can only be filled straight from a local SQLite database. When the project lives on a server store, the tree cannot be built from the rows that store reads. We want the tree to show the same way, with the root selected and everything collapsed, whichever store supplied the rows.

Today buildTree takes a Database, installs the model, calls build(db), selects the root index if it is valid, collapses the tree and returns the report. TreeController is moving from a Database to a ProjectStore, whose treeRows() gives a Result<TreeTables>. So the tree helper needs an entry point that takes the already-read rows (ScriptNodes::Tables) and calls the model's build(rows). I will keep the Database overload, because other callers may still use it. Rather than copy the selection and collapse steps, I will move them into a small file-local helper that both overloads call with their build report. That keeps the display behaviour identical for both paths.

A read failure now happens before the build, in the controller. There the tree must be cleared instead of left stale, and the error returned as the same "could not be read" line. Tests should check that building from rows selects the root when there is one, leaves the tree collapsed, and that an empty result does not try to select a root.